Several sources, including the doors benchmark file, no longer match the project's clang-format style. Some lines run past the column limit, such as the one-line BENCHMARK registrations with their Arg/Unit/Apply chains and the long openSystemRecordset condition in openDoors. Elsewhere, wrapped statements would fit on fewer lines. Running the formatter over these files now produces unrelated churn that gets mixed into real edits and makes review harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, SQL text or benchmark registration.

In the benchmark file, several statements are laid out differently from what the formatter produces. The BENCHMARK registrations for BM_DoorsPane_Baseline, BM_DoorsByKey_Baseline and BM_KeyIdChangeDoorsRead are each written as one long chain: Arg(kFewDoors), Arg(kManyDoors), Unit(benchmark::kMillisecond) and Apply(onceInACheckRun). Each line runs past the column limit. The double openSystemRecordset check in openDoors does too. In the other direction, the sums in readBare and BM_DoorsByKey_Baseline break each rows(...) call across extra lines before each lambda. The formatter instead keeps the call and the opening of the lambda on one line and joins the terms with "}) +".

Nothing is wrong functionally. The cost is that the next person who formats the file on save, or runs the formatter across the tree, gets a pile of whitespace hunks unrelated to their work.

I want the result to match the formatter exactly, so I will let clang-format rewrite the files rather than adjusting lines by hand. Hand edits would risk a layout the tool then changes again. So the long BENCHMARK chains become one call per line. The openDoors condition breaks after the "||". The storeDoors INSERT INTO CrossKeyed string moves onto its own indented lines after QStringLiteral(. The kBareDoors literal splits into two adjacent string pieces. The lambda-heavy sums collapse into the tighter form.

The same run touches other files, and I will take all of those changes as well. The test helper with the same CrossKeyed INSERT gets the identical re-indent. A test fixture reflows a forEachRow call, an exec call, an answerMsgBox call and an EXPECT_EQ. The CylinderDepths test constructor and the stable_sort call wrap. The crossKeyedCylinder signature folds onto one line, and the Engine initializer list joins its last two initializers onto one line. Other files may need the same treatment, so I'll run the formatter over the whole tree, not just these files.

The risky spots are the string literals. Splitting the kBareDoors query into "…FROM Doors " and "WHERE SystemNumber = …" relies on adjacent-literal concatenation inside QStringLiteral. The trailing space on the first piece has to stay, or the SQL would read "DoorsWHERE". The re-indented CrossKeyed INSERT keeps the same fragments with the same internal spaces, only with different leading indentation outside the quotes. I'll diff the token streams of the touched files, or at least eyeball each literal, to confirm no characters inside quotes changed. The reflowed "+" expressions keep the same operands in the same order, so the row totals returned by readBare and the read values stay the same.

For verification, the build should compile without new warnings. The benchmarks in their check-run mode should still pass their checkCount assertions on row counts: knownRows for the baselines, and knownRows plus kLabelledKeys plus one for the Doors by Key baseline. The touched unit tests should pass unchanged. A second formatter run over the tree should then produce no further edits. That idempotence is the real thing to pin down, since it shows the files now agree with the configuration.